PgBulk::add builds a fresh vector of field offsets for every row it appends, so each row pays for a heap allocation. Bulk loads push many rows, so this adds up. Rows should be staged without that per-row allocation, and the output must not change.

Right now add() declares a local std::vector<std::size_t> fields for each call. While it appends a row's values to batch.tuples, it records where each field starts and where the row ends. It then uses those offsets to slice the key columns out of the tuple bytes. The vector is built and destroyed every row, so its buffer is allocated and freed for each row in a bulk load. I will keep a scratch member, fieldStarts_, in the PgBulk class and bind fields as a reference to it, clearing it at the start of each call. Its capacity then carries over and levels out at one more than the column count.

Sharing scratch space is fine here only if add() is never reentered on the same object. That probably holds, but it is worth confirming. The clear() must come before anything is pushed, including on the early-failure path, so that stale offsets never leak into the key. While I am there I will pull the repeated static_cast of k into a local, which makes the key.append line readable. A test should check that several rows with distinct keys produce the same tuples and keys as before. It should also check that a rejected row (wrong arity) followed by a good row still yields the correct key.